The admin web server hands out the installed pages without filling in their embedded tags, so values like the current SSID never appear. Its settings forms also change nothing: posting the wireless form does not rename the cell or move its channel. The pages should show the live access point state, and saving a form should apply the change to the running access point.

In main, the web server is given its root folder, address and port and then started. Nothing ties the served pages to the running access point. So the tags in the .asp pages come through unexpanded, and a POST has nothing to act on. The server already seems to accept a tag scanner and a page handler through SetScanner and SetPageHandler; that needs a look, but if so the missing piece is the wiring here in main. I'll build a TagScanner whose gatewayMode and serverPort callbacks read from the server, plus a FormPageHandler. The handler gets an ownAuthority of address:port, built from server.Address() and server.Port(), and platform::RunCommand to run the commands. I'll pass lambdas rather than copying values at startup, so tags and forms always read the current state. Both objects must outlive server.Start, which they do as locals of main.

The scenario test should check a few things about status.asp. No "<%" should remain, the quoted default SSID should appear, and Content-Length should match the expanded body. It should also post SSID=Lab+Net&Channel=11 and expect "Settings saved." plus the driver cell reporting "Lab Net" on channel 11.